When a macro is renamed in the editor, the editor component edits the mapping manager's "Macros" and labels trees itself. The rename rules belong to the mapping manager, so other callers and tests can rename macros the same way and get the same result.

Right now `MacroComponent::storeMacroNames` reaches into `MacroMappingManager`. It walks every property of `getMacrosTree()`, and any entry whose value equals the old name takes the new name. It then writes the new name into `getLabelsTree()` under `getLabelKey (macroIndex + 1)`. That makes the component the owner of the manager's data layout. It also leaves the rename logic with nothing a test can call directly. I'll move this loop and the label write into a manager method that takes the 1-based macro number plus the old and new names. The component keeps its own 0-based bound check, then makes one call with `macroIndex + 1`.

Inside the manager, the method will guard with `isValidMacroNumber` so that a bad number changes nothing. It will write the label through `labelKeys[macroNumber - 1]`. The header comment should state that the range is 1..4 and that the method runs on the message thread. A test should cover several things. Renaming rewrites every assignment that held the old name. Entries holding other names stay unchanged. The label updates. An out-of-range number leaves both trees as they were.